The test for switching between sets of books only works when the books are Jet files in the data folder. When the fixture runs against a database server, it copies files that do not exist and checks file paths. The test should pass on either engine.

Today the test SwitchingBooksClosesQueriesAndRefusesMissingFiles makes a second set by calling QFile::copy on jxc.mdb in m_settings.dataFolder(). It checks ADOConn.path() against the bare file name, and it checks that jxc_404.mdb was never created by looking for the file. When m_settings.onServer is set, the sets are server databases named through server.databaseName, so none of these steps touch what the data module actually opens. The copy would probably fail silently, since its result is never checked.

The fixture's SetUp already branches between PgConnection::copy and QFile::copy for its template sets. Instead of repeating that branch in this test, I am moving it into shared helpers: setName, setExists and copySet. I am also adding a fixture method, addSet, that copies the template jxc.mdb under a new name and asserts the copy succeeded. With those, the test can check that the path ends with the engine-specific name and that the missing set does not exist on either engine. The test should still check that the open query closes on switch and that opening a missing set throws SqlError without creating it.